Both calibration screens repeat the same loop on entry: lay out the two channels by their shown flags and picture the top bar's channel keys. The copies already differ, one naming a mic icon table directly. Both screens should share one channel layout step.

Today ovkFormCal::enterScreen sets chShown to true for both channels, then loops over channels 1 and 2. For each one it calls setChannelShown and, if topBar.ch1 or topBar.ch2 exists, sets its picture from micChannelIcons at channelIconIndex. ovkFormCalFactory::enterScreen runs the same loop, but it reads channelIcons() instead of a fixed table. I am moving the loop into CalWindow as one protected step, next to setChannelShown and toggleChannel, and calling it from both enterScreen methods. It uses channelIcons(), which initializeCommon already relies on, so the icon choice stays with the window and not with each caller.

For ovkFormCal the key pictures are unchanged only if channelIcons() gives micChannelIcons there. I still need to check that override. With the loop gone, this file probably no longer needs sharedstyles.h or widgetpictures.h. I will drop them once I confirm nothing else in it uses setIconPicture or those tables. A test should enter each screen with both channels shown and check that both channel widgets are visible and each top-bar key shows the shown-state icon from that screen's table. It should also cover a missing top-bar key being skipped.